A TCP client of the simulator that keeps sending but never reads its answers makes the simulated device's output grow without bound in memory. The TCP transport should stop taking input while the device's output is backed up, so TCP flow control slows the sender. Reading should resume once the output drains.

Today the readyRead handler in TSimTcpServer::accept delivers everything from the current client straight to the front end. The 64 KiB read buffer only throttles a client that sends faster than the device reads. It does nothing about a client that never reads the replies, because its requests are always consumed and every answer lands in the output backlog. The front end is gaining an acceptsInput() check that refuses input while earlier input is still queued or held, or while output is full, and it calls readPending() once it can accept input again. So the readyRead handler should deliver only when acceptsInput() holds. When it does not, the bytes stay in the socket's read buffer and in the kernel, and TCP pushes back on the sender.

The transport has to provide readPending(). It does nothing without a client or with no bytes available, and it checks acceptsInput() again because the front end may still refuse. The pty transport gets the same treatment by disabling its read notifier. A test should connect a client that sends steadily and never reads, then check that output and memory stay bounded. Once the client starts reading, the held input should be served.